Block indent and un-indent misbehave on wrapped lines, and on long lines cut into several rows without word wrap. Indent puts padding at the start of every row the selection touches, so a wrapped line gets blanks pushed into the middle of its text. Un-indent likewise eats blanks from inside the line, and it misses leading blanks that run past a row cut. Both commands should work on whole logical lines, however they are displayed. The selection should still cover the same text afterwards, and an un-indent that removes nothing should leave no step in the undo history.

Today both commands go by store rows. `SelectedLines` takes the rows of the selection's two ends, drops the last one when the end sits exactly at its start, and the loops then touch every row in between. `IndentBlock` inserts the padding at `PosFromLine(line)` for each row. `UnindentBlock` reads `Line(line).View()` and deletes up to `count` leading blanks, tabs or no-break spaces from each row. That is right only while a row is a logical line. With word wrap, or with a line cut into several rows because it is long, the store holds one logical line as several rows. So each continuation row gets its own padding, or loses characters that happen to be blanks at a wrap point. The end-of-selection rule is also tested against a row start, so an end at a continuation row's start wrongly drops the rest of that line.

I will gather the logical line starts first. A small private member, `SelectedLineStarts`, goes in the class declaration because it needs `FWrap`. It starts from `FWrap->FirstRowOf` of the row holding `a` and stops at the first row of the line holding `b`. It steps with `LastRowOf(row) + 1`, so continuation rows are skipped. It keeps the old rule only at a real logical start: when `b` equals that start and something is already collected, the line is left out. Each command first turns these starts into a list of (start, length) edits, all in offsets taken before anything changes.

With offsets fixed up front, the edits must run from the last line to the first, so the offsets of the lines above stay valid. This also removes the old hand-kept `removedTotal` and `removedBeforeStart` figures. In their place a `MapPos` helper moves each end of the selection through the edit list. For an insertion it shifts a position by the lengths of edits that start strictly before it. So an `a` sitting at a line start stays put and the selection takes in the new indent, as before. For a removal it subtracts `clamp(pos - start, 0, length)`, which handles a position inside the removed blanks. That replaces the old `std::max(newStart, ...)` guard.

For un-indent, reading one row's view would stop at a cut that falls inside the leading blanks. Instead I read `StoredText(start, start + limit)`, where `limit` is `count * 2` clamped to the characters left in the store. Twice the count leaves room for two-byte no-break spaces, provided `CharCount` is in the same units as those bytes, which I should confirm. I build the edit list before opening any undo group. When it comes out empty I return early, which keeps the promise `AnyLeadingBlank` used to keep: no empty undo step.

Edge cases to pin down:
- A selection lying wholly inside one wrapped line still yields that line's start, because the list is always empty on the first pass.
- `b` at the end of the text works.
- A selection whose end sits at the first row of a later logical line stops before that line.
- A continuation-row start as the end does not cut the line short.
- Undo should still restore everything in one `ugIndent` or `ugUnindent` group.

A test should:
- indent a word-wrapped line and a line cut past the row limit, and check that padding appears only at the logical start;
- un-indent a line whose leading blanks straddle a row cut;
- un-indent lines with no leading blanks and check that the undo stack does not grow;
- check the selection bounds after each case, for both caret directions.